The main window has no way to fill untranslated messages from the translation memory in one go, so each message must be worked through by hand. It should offer a fill that asks for a lowest score to accept. When a filter is on, the fill should also offer to touch only the messages the filter shows. The dialog's last answers should stay for the next fill.

Today the form keeps the file's language in m_fileLanguage. It sets it when following a file and again from the translation-language dialog. Nothing but the status bar reads that copy. A memory fill needs the session to know the language, because the memory's offers and what it learns are keyed by it. So I drop the form's copy and call m_session->SetLanguage in both places. Where the status bar takes the language from now still needs a look. The replace form already builds the list of shown messages in a lambda over m_grid->Shown(). The fill needs the same list, so I pull it into a const ShownMessages() that returns the indices ascending and reuse it in both places.

The fill action passes the session, a stored TFillChoice, whether the view filter is something other than All, and ShownMessages as a callback. The choice is a member so it persists between fills. The action is enabled only while a file is open. Tests should check that AskFill receives the filter-on flag correctly, that a declined dialog fills nothing, and that ShownOnly limits the fill to the shown rows.